The search engine decides when the results grid gets its table. It keeps a "need the location table" flag inside its own search flags and calls the observer to create the table. Every caller of the engine has to supply that flag, and this includes the benchmark tool and the tests, even though they have no grid. The flag belongs to the panel.

The panel should own the decision to build its table, and the search flags should carry only the engine's own lazy loads. Behaviour must stay the same:
- the table is created once;
- a radius search creates it at the start of the search;
- a filter search creates it once the result set has been reset to every location.

Today the search engine runs the one-time table creation in two places, each guarded by m_flags.needLocationTable. RunFilterSearch does it after ResetResults, and RunRadiusSearch does it right after SearchStarted. In both places it calls the observer's CreateLocationTable and clears the flag. On the panel side, CreateLocationTable is an override that builds a LocationGridTable, syncs it, sets it on m_locationGrid, auto-sizes the columns and aligns the labels. FlagsOf passes panel.m_needLocationTable into SearchFlags alongside the index and distance flags. As a result the engine holds a piece of UI state it does nothing with except call back.

I'll take that flag out of SearchFlags and replace the engine's callback with a neutral event, ResultsReset. The filter search raises it unconditionally after it resets the results. The panel then makes its own choice: on SearchStarted with SearchMode::Radius, or on ResultsReset, it calls a private CreateLocationTable. That function returns early unless m_needLocationTable is set and clears the flag after it builds the table. I prefer this to keeping the flag and just moving it, because the engine now reports what happened rather than telling the panel to build a widget. The radius path needs no extra event, since SearchStarted already carries the mode. One edge case: a radius search with no centre may fall back to the filter search, so both triggers can fire in one run. The once-only guard in the panel covers that.

Every SearchFlags construction loses one member. That means FlagsOf, the benchmark's globals and main, and the test fixture all need updating. The test Recorder should copy the panel's rule by creating on radius start or on reset, once, and it should own needTable.

The tests should pin down three things:
- a first filter search records "create table" right after "start filter";
- a later search does not record it again;
- after the lazy-load radius run, recorder.needTable is false.